The Postgres units test stands up its own server plant by hand. It starts a test Postgres server, opens a database on it, creates the plant schema and loads the demo plant, then keeps the server and the database as separate members. Other Postgres-backed tests probably need the same setup, and repeating it in each file invites drift. The test should get a ready server plant (server, database and demo data) from a shared fixture. Its assertions and its comparison against the embedded database must stay exactly as they are.

Right now TestUnitsPostgres holds a TestPostgresServer and a Database, and initTestCase does the whole sequence inline. It verifies that server_.Start() succeeds, constructs a Database named kServer, calls OpenPostgres with the server's ConnInfo, and then runs engine::createPlantSchema and engine::loadDemoPlant inside a try block that turns a DatabaseError into QFAIL. The embedded side already comes from PlantFixture. The server side should be just as simple: one object that owns the server lifetime and the populated database.

I'll switch the test to a PostgresPlantFixture from postgres_plant.h. It takes a flag to load the demo plant plus the database name kServer, and it exposes database(). That means the plant_schema include and TestPostgresServer go away from this file. The fixture must keep the database name, because the value(kServer, ...) helpers probably look the connection up by that name. The one direct use, RunServerScript in unitsInstallAgain, switches to serverPlant_->database().

Failure reporting changes slightly. A failed server start used to come through QVERIFY2 with the server's error text. Now everything happens in the fixture constructor, inside the existing DatabaseError catch. I need to check that the fixture reports a start failure as a DatabaseError with a useful message; otherwise the error escapes uncaught or the text is lost. On teardown, resetting serverPlant_ should close the database before the server stops, which the fixture's member order has to guarantee. cleanupTestCase keeps resetting it before embedded_ and plant_. No new assertions are needed. The existing comparisons, including the reinstall check that counts stay unchanged after rerunning 10_units.sql, should pass unchanged against the fixture-built plant.